When validation runs with the limbo-transactions option, the output does not list the transactions that are in limbo the way gfix -list does. It should show one "Transaction N is in limbo." line per transaction, then the usual empty closing line, so users can tell which transactions need a commit or rollback.

Right now ValidationJob::runRequest reads every validation output through readOutputLine(), which asks for text output lines. With the LimboTransactions option set, though, the server's answer to isc_info_svc_limbo_trans is a limbo list, not text lines, so the transactions never come out as readable lines. I'm adding readLimboLines() to ValidationService, with listsLimbo() telling the job which reader to use. It queries isc_info_svc_limbo_trans and reads the answer with parseLimboAnswer. A single answer may hold several transactions or only part of one, so a LimboList member collects the bytes across queries and yields whole transaction numbers. Each number becomes a "Transaction N is in limbo." line. An empty answer ends the output and produces the same empty closing line as the text path.

Edge cases: the list is reset in buildStartRequest so a second run doesn't carry stale bytes. After the output ends, the method returns nothing. Without a pending action it throws the same error as readOutputLine. A test should check that with no limbo transactions only the empty line appears. It should also check that with two transactions left prepared, the lines match gfix -list exactly.